The executor's array path pays for a bounds check on every cell access, even though the machine has already checked the store sizes and reduces every address it computes. That check costs noticeable speed. It should go, and the out-of-range tests should still cover both the plain-array path and the generic store path.

Right now, when all three stores are plain TCellArray objects, ExecuteInstructions instantiates Run on those arrays. Every GetContents or SetContents call then does its bounds check, and that costs about a sixth of the speed. The constructor already refuses stores of the wrong size, and the executor reduces each address to its array, so on this path the checks can never fire. I'll give TCellArray unchecked accessors that only assert the bound, so debug and sanitizer builds still catch a mistake, and that still notify listeners on writes. The array path will pass a small by-value accessor wrapping each array, and Run will take its stores by value. The generic path becomes an explicit TCellStore& instantiation.

TForwardingStore in this test file is a store the executor cannot see through. The out-of-range test now needs it too, so it moves into the shared fixture header. The extreme-value test should run the same poisoned program through both a plain machine and one built over forwarding stores. It should require that neither throws, that the plain machine's PC is a byte after the last instruction, and that the two record identical write sequences.